Mabrel and Tosker each print their banner, help text and parameter errors in their own way. Their "PARAMETER ERROR!" and "Invalid filename" handling is duplicated, and Tosker keeps its usage text inside its command-line code. Both tools should answer /?, version requests and bad parameters through one shared path, so the two stay consistent and are easier to maintain.

Today Tosker's command-line file owns its usage lines, a local printUsage, and parameterError/invalidFilename helpers that report kParameterError or kInvalidFilename and then print usage. Mabrel's message header defines its own kParameterError and kInvalidFilename entries. With a shared opening routine taking a banner and usage span, each tool only has to supply those two. So I'm moving Mabrel's usage text into its messages file next to kKeyNames and exposing it as a span of C strings through mabrelUsage(), mirroring toskerUsage(). A span keeps the table static and lets shared code iterate it without knowing its length. The text is my call: the /? line, the /c charset exampler, conversions both ways, /u for UTF-8, and the accepted charset names.

I'm dropping kParameterError and kInvalidFilename from the Mabrel message list. That probably means they now live in shared tool messages, so I still need to confirm the Mabrel code that refers to them resolves to the shared definitions. Mabrel's runner then needs the same opening wiring as Tosker. A test should check that /? prints every usage line and exits 0, and that a bad parameter prints the error followed by the usage text and exits with kUsageErrorStatus.